Today the exception box is the only code that can pull the exception message out of a finished report, and it keeps its own private way of putting the report on the clipboard. The rest of the crash-report library, such as bug-report handling, now needs the same message lookup and the same clipboard behaviour. Copying the code would let the copies drift apart. I want the message lookup available library-wide, and the box to put the report on the clipboard the same way the rest of the library does. What the user sees in the box must not change.

Inside the box's anonymous namespace there are two helpers. `ReportExceptionMessage` walks the report line by line, splitting on "\r\n". At the first line that starts with "exception message " it returns the trimmed text after the first colon. It returns an empty string when that line has no colon, or when no such line exists. `PutOnClipboard` opens the clipboard with the box's `window_` as owner and empties it. It then copies the text into a moveable global block with a terminating zero and hands that block over as `CF_TEXT`, freeing the block if `SetClipboardData` fails. The box calls it in two places: in `Build` when the report view is shown, and in `Click` for `kShow`, each time only when `s_.CopyToClipboard` is set.

Both helpers are useful outside the box. The report-parsing one is pure, so the clean step is to lift it out of the anonymous namespace unchanged. I will declare it in the box's header next to `BoxText` and document the trim and the empty-result cases there. I am not moving it into a separate utility file, because its only real input is the report format the box already knows about. For the clipboard, the bug-report module offers `PutReportOnClipboard`, which takes just the report. I will use that and drop the box's own copy, so there is one clipboard path in the library. One difference is that the call no longer passes `window_` as the clipboard owner. I need to confirm in the bug-report code how it opens the clipboard, and that the `CopyToClipboard` behaviour in `Build` and in `Click` still works the same from the user's side.

The lifted function has edge cases I must keep exactly as they are. A report whose last line has no trailing CRLF still gets checked, because `end` falls back to `report.size()`. The loop moves forward by `end + 2`. The prefix match needs the trailing space, and the colon search starts at the beginning of the line, not after the prefix. I will not tighten any of that while moving it. Once `PutOnClipboard` is gone, `<cstring>` and the `memcpy` use may no longer be needed in this file. That needs a check rather than an assumption.

Other parts of the library are changing at the same time. The start time and the main-thread id now come from a start module, so files that included the except header only for those switch their includes. Initialization now also starts the exception thread and the freeze watchdog, reporting a frozen main thread through `HandleException`. None of that touches the box's logic. The only concern is that the box still builds against its new include of the bug-report header.

Tests should fix `ReportExceptionMessage` behaviour. A matching line with text after the colon returns that text trimmed. A matching line without a colon returns empty. A report without the line returns empty. Only the first matching line counts. The last line is found even without a trailing CRLF. For the box, a check that showing the report with `CopyToClipboard` on leaves the report text on the clipboard would cover the switch to the shared clipboard call.